When a service reports a huge total for a folder, say 2^31-1 items, but sends only one page of 100, the folder read tries to start a page thread for every page that total implies. That is far more threads than the machine can take, and the list is sized to the claimed total, so it never completes. Reading a folder should never start more than a few page threads at once. A page that comes back empty should end the listing, and the receiver should learn that the items that came are all there are.

Right now, StartWatchedPages and ReadPagesDetached walk pages 1, 2, … until the claimed total is used up. They start a new TZumoReadDirThread for each page without waiting for earlier ones. The detached path stops only on Terminated(), and the watched path only checks it when asked to. The number of threads comes straight from the service's totalcount. A legitimate folder of 100,000 items already means a thousand threads, and a bogus claim means millions. On the receiving side, the explorer form sets the row count to TotalCount, so the view holds rows for items that will never arrive.

Clamping the total would not fix this. A real large folder still needs all its pages, and any clamp would either cut the folder short or still allow too many threads. The page threads should instead run a bounded few at a time, with the next one starting as one ends. Each ended page is also a chance to notice that the service has run dry. An empty page before the total is reached ends the listing, and the final count sent to the receiver becomes what actually arrived. All three page paths should share one runner, not three loops, and the watched-page setup should live in one place. In the form, rows should follow the items held. The expected total moves to the model, so IsComplete still means every announced item has come. ClearListView must reset that expectation too. The browse-window test that expected 2500 rows up front now has to expect rows equal to the items held.

There are edge cases. While a batch is in flight, more pages may already be started when the first empty one returns, so the total number of page requests is only bounded, not exact. Termination or cancel during the wait must stop starting pages and hand the rest off to be freed. The page count needs 64-bit arithmetic so that a total near 2^31 plus a page size does not overflow.

The test fixture needs work before this can be tested. The fake server returns one fixed answer per method, but this test must answer the first listFiles with 100 items and every request carrying pageoffset with an empty page. So the fixture gets a per-method function that builds the answer from the request. That function must run outside the fixture mutex. If it held the lock while sleeping, page requests would be serialized, and the in-flight count could never show overlap or the bound.

The test should claim 2147483647 items and deliver 100 in the first page. Page answers should sleep briefly so the threads overlap. It should check that 100 items are shown and that the last event's total is 100. It should also check that at most 8 requests are ever in flight, that no more than 16 pages are requested, and that no event sees more than 1 + 8 live threads. It should then run ReadWaited with the same page bound and expect a list of 100, so both the reported and the waited paths are covered.